Printing the game list gives a portrait page with no footer. The list has many columns, so a portrait page is cramped, and a printout carries no date, time or page number. The game list should print in landscape, with a footer that shows the date, the time and the page number. The grid's cell accessor is also moving away from handing out std::string. The game list code in the main form must keep building against it and behave exactly as it does now.

In CreateGameList I configure the grid's sorting, word wrap and text codecs, but I never touch its print settings, so it prints with whatever the defaults are. I plan to set PrintOptions().Orientation to poLandscape and PageFooter to "date|time|page" right next to the other grid setup. I read the pipe-separated footer as the grid's notation for separate footer fields, but that is probably worth checking against the grid's print code.

Cells now seems to return a string view rather than a std::string reference; elsewhere, IsCell already binds it to a std::string_view. Three places here assume std::string. The OnEndSort lambda passed to RepointCurrentGameRow and the lambda in WriteGameHeaderRtf both return Cells(...) as it is. WriteLastState calls .c_str() on it and passes that to std::atoi. A view has no c_str() and need not be null-terminated, so atoi needs a real std::string. I construct one explicitly at each site. I prefer that to changing RepointCurrentGameRow or ::WriteGameHeaderRtf to take views. Their callers expect functions that return std::string, and Bookmark11Click builds a std::function<std::string(int)> the same way, so copying at the boundary keeps those signatures stable. The copies are cheap, because these calls run once per sort, header or settings write, not per paint.

Tests should confirm three things. Sorting still keeps the loaded game's row. The saved game number in WriteLastState matches the row's "No" cell. Exported headers still carry the cell text. A check that the game list's print options report landscape with that footer would pin down the new behaviour.